The engine's unit tests have grown past what they need to pin down. Several tests repeat coverage, add cases with little value, or spread one idea over more tests than it needs. That makes the suite slower to read, build and keep up to date. The math tests should be trimmed so that each remaining test earns its place. The behaviour they check must not change.

The math test file has a PushingDiscsOut test. It pushes two unit discs whose centres are 1 apart out along the line between them, to -0.5 and 1.5. It then checks that a second push on the now-touching discs moves nothing, and that coincident centres leave both discs alone, both for disc against disc and for disc against point. Its last check is that a disc centred at (1.5, 0.5) with radius 1 is pushed out of the unit box to (2, 0.5). This is one of the tests I am cutting in this pass. Elsewhere I am merging camera and image cases into fewer tables and dropping the file-name and dialog tests. Here I drop the whole test rather than fold it into a neighbour, because it does not fit the overlap or transform tests around it.

Before removing it, I still need to check whether the push functions are exercised anywhere else. If they are not, the touching and coincident edge cases lose their only guard, and I should weigh that knowingly. Nothing else in this file depends on the test, so the surrounding overlap and TransformVertexArray tests stay as they are. The remaining suite should still build and pass unchanged.